ToneSignal has two public getters nobody calls, shape() and offsets(). That widens the interface for no reason. The gcd of the tones' cycles per loop is also computed twice, in offset selection and in the period calculation. I'd like the surface narrowed and the duplication gone, with behaviour unchanged.

Today the header exposes shape() and offsets() publicly, with the comment about start phases sitting on the getter. Meanwhile chooseOffsets() and fixedPeriod() each loop over m_voices taking std::gcd of cyclesPerLoop. Both getters probably have no callers now. I still need to grep to confirm that, since removing them would break any remaining user at compile time. The offsets are an internal detail of the peak-minimising choice. The comment belongs on m_offsets, so I move it there.

For the gcd, I add a private commonRepeats() that returns the gcd of all voices' cycles per loop. I document it as how many times the tones repeat together within the loop. Both sites call it. It still returns 0 when there are no voices, and fixedPeriod() keeps its guard of common > 0 and m_frames divisible by common, falling back to m_frames otherwise. So sweep-only or odd cases behave as before. I inline nothing else. Existing tests should confirm period and offset results are unchanged, and no new test is needed for a pure refactor.